The k-means fit always builds a per-colour index of pixel blocks before the draws begin. For small cluster counts on large photos, building it costs more than it saves. Make fits with few clusters faster without slowing the many-cluster case or changing any results.

Right now the colour_blocks constructor always runs a counting sort over every block. This fills start_ and entry_ so the draw search can keep per-block sums and update them when a centre joins. The new comment records a measurement on 12-megapixel photos: the index does not pay for itself at 8 clusters and saves about a tenth of the time at 24. So I want the constructor to be able to skip the entries. The caller decides, through a static worth_indexing(clusters) that is true at 16 clusters and above, and indexed() lets the search and join_centre tell which mode they are in.

Without entries, join_centre must return before any recount or block update. reaching then computes each block's sum from the pixels with stretch_sum as it walks, instead of reading sum_. The last block is partial, so its length is min(block, pixels - b*block). The existing test builds its colour_blocks with indexed set to true. It should also check that an unindexed search gives the same answers as searchsorted in every round.